The box-frame loader mixes decoding frames from an in-memory image with reading them from a file. Code that only decodes bytes still depends on the file and reader machinery. Keep file-based loading apart from byte decoding, with the same results either way.

Today the FrameHelper header declares two entry points. framesFromBytes decodes an in-memory image. framesFromFile reads a box file through one reused buffer. It also keeps large stored values in the file, using kLazyFrameBytes, kHeadBytes and kLongHeadBytes. Because framesFromFile takes a BinaryReaderImpl::Origin, the header has to include BinaryReaderImpl.h and forward-declare File. Every user of the pure byte decoder pulls those in. A nested type like Origin cannot be forward-declared, so narrowing the include is not an option. Splitting the file path into its own FrameIoHelper class, which keeps the lazy-read constants with it, leaves FrameHelper free of reader and file dependencies.

The behaviour of the file path should stay as it is. StorageBackendVm::initialize needs the new include and call. The key index test switches its include. Any other callers of framesFromFile still need a look. A test should write a known image to a temporary file and load it through framesFromFile with no origin. It should then check that the result matches what the bytes path gives: -1 for no damaged frame, four entries, one deleted entry and an auto-increment of five.